The test clock helper only waits until the decoder has as many frames buffered as it is about to render. When a channel plays faster than its file's rate, it consumes more file frames per output frame. It can then run dry mid-step, and the double-rate test becomes unreliable. The helper should keep such channels fed.

Right now renderFed walks through the requested frames in steps of `step`. Before each `sink().render(n)` it calls `engine->waitBuffered(handle, n + 2, ...)`, which assumes one file frame per output frame. After `setAttributes(h, kRate * 2, ...)` the channel draws roughly two file frames for every output frame. So waiting for n + 2 is not enough: the render can outrun the decoder, and the frame count checked against 8820 probably comes up short depending on timing.

I'm adding a `speed` parameter, meaning file frames per output frame, and waiting for `n * speed + 2`. It defaults to 1, so existing callers behave exactly as before. I considered deriving speed from the engine's current rate instead. An explicit integer argument is simpler and keeps the helper's contract obvious. Fractional rates aren't covered by an integer; that's acceptable for now.

The double-rate test should then call `renderFed(h, 4410, 176, 2)` and still expect about 8820 frames advanced, within 2.